When I choose a conditions file from the run window's "Set Conditions File" menu, the file-choice handling has no plain-language name for what is being chosen. Any wording it shows about the choice therefore cannot name the conditions file. It should refer to "the conditions file" so the user knows which setting is affected.

In frmRun::menSetCNDFile_Click I build a FileChoice and set its title, starting folder (m_state.WorkDir), default file name (taken from m_state.ConditionsFile) and the .cnd/All filter. The struct apparently also has a field member, a readable name for the setting. Other code probably uses it in wording shown to the user. This handler never sets it, so whatever consumes it gets nothing useful. I still need to check what that is and what it does when field is empty. I set field to "the conditions file", lower-case with the article, so it fits mid-sentence. I could instead derive it from the title, but "Set Conditions File" reads badly inside a sentence.

The other FileChoice sites in this window probably need a look too, so their wording stays consistent. While I am in the includes, I also move FileCheckList.h after HelpSystem.h so the ui includes are alphabetical. That changes no behaviour. A test should open the conditions-file choice and check that any message built from it names the conditions file rather than leaving a blank.